The XMOL import helper in the reader limits tests replays its scripted yes/no answers from storage that stops existing once the helper returns. The prompts may therefore receive garbage or undefined answers. The helper should keep its own copy of the answers so every test replays exactly the intended sequence.

The `viaXMOLImport` factory takes its answers as a `std::initializer_list<bool>` and copies that list into the closure it returns. Copying an initializer_list copies only a view: the backing array belongs to the braced list at the call site and lives only until the end of that full-expression. The returned closure runs later, when the test drives the import. At that point the loop that feeds `prompts.answerYesNo` walks freed storage. This is undefined behaviour, so it may pass by luck under one compiler or optimisation level and misbehave under another or under a sanitizer.

I will make the factory take a `std::vector<bool>` by value and move it into the capture with an init-capture. The closure then owns its answers. Keeping a reference or a view would only reproduce the same lifetime problem. Existing call sites that pass braced lists should still compile, because a vector converts from a braced list, but each use of the helper probably deserves a check. The file also needs the `<vector>` include. Any test that relies on several answers in order is the one to run under a sanitizer, to confirm the prompts see that exact order.